Compiled file statements (OPEN, CREATE, READ, WRITE and the rest) run outside the process executive. A file they open does not get placed under the database or source application the executive would pick, and the process's PCF is not attached and started. Output defaults in area 1 are filled properly only for one application; elsewhere the area is left untouched. Statement-opened files, and the PCF in particular, should behave the same as files the executive opens. Output defaults should also be filled the same way for every process.

Right now the hook table offers only invoke-style hooks such as display. The run-time side of the file statements has no way to ask the executive where a compiled file belongs, or to run the PCF through the executive's own stream. The executive already has place_file and start_pcf for its own opens. I will add hooks for placement, for starting the PCF, and for the PCF read, readnext, write, rewrite and delete operations. The executive side registers pi_place_file, pi_start_pcf and its pi_read and related functions into them.

If a hook is empty, the run time falls back to the compiled placement and treats the PCF as an ordinary file. The PCF operations return 1 when done and 0 when they fail, with the status left in the PCF stream. pcf_start returns 0 if the stream could not be attached.

rt_dflt_disp currently takes only area1 and is a stub. init_pdf runs out_defaults itself, and only for 0AD. I will move that logic into rt_dflt_disp and give it the PCB and db_area, where null means no APPL record. init_pdf then just calls it.

Tests should check two things. A statement OPEN of the PCF should leave the executive's stream started. The area 1 defaults should come from the first of USER, APPL or SYSPARM that sets each field, including for non-0AD processes.